The test `twoProgramsWriteOneFileAtOnce` keeps the database file open from inside the test process while two writer programs append to it. The engine in this process has already taken the lock directory of the first database it opened, so sharing this file makes the test unreliable. The file should still be held open by a third party, just not by the test process.

Right now the test calls `db.open()` and keeps the returned `dm` alive, checking that setting "x" reads "-1", so that this process holds the file while the two writer processes insert `count` rows each. It then resets `dm` before running gfix. The comment says "this process holds the file open as well". The engine here has already claimed the lock directory of the first database it opened, though, so opening this file in the same process probably means a different lock arrangement from the writers'. The concurrency scenario then isn't what the test claims to exercise.

I'll keep the "held open by someone else" condition but move it into its own process. I start another QUILLBOX_DB_WRITER with the "set" command on `db.path()`, key "x", value "1", using the same `environment()`. I use `waitForOutput` until it prints "written", which shows it has the file open before the writers start. Once both writers finish with exit code 0, I kill the holder and wait up to 10000 ms for it to exit, before the row counts and gfix. That replaces `dm.reset()`. The count checks stay the same: 2 * count rows, all with distinct IDs.